The test relay that sits in front of a server always connects out from whatever address the system picks, so on loopback the server sees every relayed call coming from the same address as everything else on the machine. That makes it impossible to test what a mirroring guiclient does when a peer holding the key calls it from an address that is not the session host's. Tests need a way to have relayed calls show up at the server from a chosen other loopback address. Existing relay users should behave exactly as they do now.

Today `ConnectTo` parses the target, opens a TCP socket and connects it straight away. The kernel picks the source address, which on loopback is 127.0.0.1, the same address a host on this machine calls from. A relayed peer is therefore indistinguishable by address from the real host. The new end-to-end case, a key holder refused by a guiclient that is mirroring another host, needs the server's accepted peer address to differ from every address the client counts as the host's. So the relay has to be able to bind its outgoing socket to a given local address before connecting.

I'll give `ConnectTo` a source string and thread it through the relay. `TamperingRelay` gets a `source` constructor parameter, defaulting to empty in the header, and keeps it in `source_`. `Serve` passes it along. When the source is empty nothing is bound, so existing callers keep today's behaviour. When it is set, I parse it with `inet_pton` and `bind` it with port 0, so the port is still ephemeral. A parse failure, a bind failure or a connect failure all close the socket and return -1. I also make a failed `socket()` return -1 explicitly instead of falling through. `Serve` already stops its loop when the server descriptor is negative, so a bad source simply means that connection is not relayed. It is probably worth a look that the client side is still closed cleanly in that path. Binding is simpler than spawning a separate process or setting up interfaces. On Linux all of 127/8 is reachable on lo, so an address like 127.0.0.2 should work without setup. Other platforms may need a check.

The test should confirm that, with a source set, the guiclient refuses the call, logs it and keeps mirroring. With no source, the existing relay tests should still pass unchanged.